Saving a very large picture as TIFF breaks once the file would pass 4 GiB, because the writer only produces classic TIFF with 32-bit offsets. Such files should be written as BigTIFF automatically, while smaller pictures stay classic TIFF for wider compatibility.

Right now TiffFileWriter::begin opens the libtiff handle in plain write mode, and CameraTags is built from the picture alone. So every file is classic TIFF, and its offsets cannot reach past 4 GiB. A big picture's strips can push the file past that. I want the format to be decided up front from the picture: the strip layout's worst-case compressed size, which the LZW encoder's MostBytesFor bounds, plus the metadata bytes (ICC profile, EXIF, XMP, Photoshop). Choosing up front matters because the directories and the camera's exact-value corrections depend on the format, and the strips are streamed, so their real sizes are not known when writing begins.

I keep begin(header) as it is and have it call a new overload that takes a TiffFormat. Tests can then force BigTIFF on a small picture, and TiffFormatOf exposes the rule. EncodeTiff needs the same choice. The written-value correction has to read BigTIFF's 8-byte counts, 20-byte entries and in-entry values up to 8 bytes. A test should show that libtiff reads back the same pixels and exact camera values from either format, and that no LZW strip outgrows the bound.